Files in the update index are verified only by SHA-1, even when the index is signed. When the index is signed, each entry should carry SHA-256 digests of the local file and, for packed files, of the remote file. Both the file check and the download check should use them. Entries lacking valid digests should be skipped.

Today read_index_entry reads "l", "l_sha1", "l_size" and the rest. For entries whose pack is not "none" it also reads "r_sha1" and lower-cases it. Nothing stronger than SHA-1 is taken in. I'll give it a signed_index parameter, defaulting to false so existing callers keep their behaviour. When it is set, "l_sha256" is required, and "r_sha256" is required only for packed entries, matching how "r_sha1" is handled. Each value must be exactly 64 hex digits of either case and is stored lower-cased. A small local lambda keeps those two checks identical. An entry missing either value, or with a malformed one, returns false and is skipped, the same as any other bad key.

Elsewhere, index_entry needs the two new fields and an expected_sha256 accessor. check_entry and make_update_task need to pick a digest by mode. The acceptable-checksum lists probably stay SHA-1. Tests should pin the length and hex rejection, case folding, and that "r_sha256" is ignored when the pack is "none".